A processing step in talk mode can still be held up. When the peer reads slowly, sending a packet waits for the socket to become writable. When the user disconnects, the step waits on the talk link's send lock while the connection is torn down. The wrap-round log line is also written from the step itself. The real-time rules should forbid all of this: the step must never wait for the send lock or a socket, and its log lines must leave through a writer thread. The real-time test should enforce these rules and report how long steps take under a slow peer with repeated disconnects.

Today the real-time test's header says that in talk mode the step may lock the talk controller's send lock and hold it while the packet is written. It also allows the one log line on a file wrap to go through the logger directly. The test installs a `CountingLogger` and expects `step.logLines` to be one on a rewind step. The socket layer's `sendAll` backs this up: on a would-block after a partial write, it polls for `POLLOUT` until a deadline. So a step facing a slow peer can sit in `poll` for up to `finishWithinMs`. `AudioNetTalk::disconnect` also resets the old client thread while holding the lock, so any step trying to send waits out the thread's stop time-out.

There are two causes. One is the wait for writability inside the send. The other is thread teardown done under the lock. I plan to replace the blocking send with a `sendSome` that returns `partial` on would-block. `AudioNetTalk` then keeps the unsent rest of the one packet and finishes it on a later step, dropping and counting blocks in the meantime. `disconnect` only moves the thread out and clears the queued rest under the lock, and joins the thread after releasing it. The step then uses a try of the lock rather than a lock. Simply shortening the deadline would still be a wait, and a lock-free queue would be more machinery than one packet's rest needs.

The test has to tell a try from a wait, and it has to see readiness waits. I need the probe to count `poll`-style waits as `readinessWaits`. It also needs `waitingLocksWithin` over an address range, so that a lock on any member of `AudioNetTalk` counts. The probe's self-check should take the section once with `ScopedLock` and once with `ScopedTryLock`. It should then see two locks but only one waiting lock, and count one `poll` as one readiness wait. The main step test swaps the log-line expectation for zero readiness waits and zero waiting locks within the talk link. It uses the program's own logger and log writer, as the running program does. At the end it flushes the step log and checks that written plus dropped equals `rewindCount`, so no wrap line is silently lost.

The new test runs steps in a loop faster than real pacing. Meanwhile the message thread connects to a loopback peer whose reader polls, reads small chunks and sleeps, and then disconnects. It does this six times, 400 steps per connection. Every step must have stepped, must not have waited on the talk lock or a socket, and must not have waited on a condition. Each connection's bytes must parse as consecutive 4104-byte packets whose header carries the magic and a 4096-byte payload. Only the tail may be cut, because the program's close can end the stream mid-packet. The dropped-send count must be positive, otherwise the slow peer never exercised the partial path.

Timing is inherently noisy on shared machines, so I report it rather than assert it. The report covers worst wall-clock time, worst time measured by `CLOCK_THREAD_CPUTIME_ID`, time for steps begun during a disconnect, the count over 5 ms, and voluntary context switches from `getrusage(RUSAGE_THREAD)`. A real wait shows up as long wall time with a voluntary switch. Preemption alone does not.

Other tests follow from this. The stalled-reader test no longer expects a cut packet to end the stream. It should instead expect only whole packets, at most one finished later, dropped sends counted, and the connection kept. A broken send after a partial write still has to shut the socket down, since the peer would otherwise misread the following bytes.